When sync is paused, the workspace screen gives no sign of it. Nothing at the top of the screen says sync has stopped, and the drawer's "Sync now" entry does not show how many local changes are still waiting to go up. Users can keep working and assume their changes reach other devices when they don't. The screen should show a paused-sync card at the top when the library's access and the last sync run call for one. "Sync now" should carry a badge with the pending count. The drawer should also offer "Sync alerts" when that applies.

Today the workspace screen wires sync only through `m_syncCommand` and a plain `syncNow()` action that goes into the drawer services. The drawer builds a "Sync now" tile with a title and subtitle and nothing trailing. Nothing on the screen reflects library access or the outcome of the last run. So a paused sync, or changes piling up unsent, is invisible until the user opens something else.

In the header I am declaring forward `SyncAlertFlag` and `SyncBannerCard` and holding both as raw pointers, like `m_syncCommand` and `m_backupCommands`. That suggests they are parented to the screen; I should check that they are created with the screen as parent. `syncAlerts()` exposes the flag so the drawer side can ask whether to offer "Sync alerts".

A private `placeSyncBanner()` decides which banner, if any, to show from access and the last run. I call it once in the constructor after `buildDrawer`, then fire `m_syncAlerts->refresh()` without waiting for it. The banner probably has to be placed again when a sync run finishes or access changes, so I need to see where those signals come from. That means `placeSyncBanner` must handle replacing or clearing an existing `m_syncBanner`, not only creating one.

The pending count goes in as a `makeSyncNowBadge` factory rather than a fixed widget. The drawer is rebuilt on each `open()`, so each open needs a fresh badge. An `opened` hook lets the screen refresh state at that point.

Tests should cover several cases. No banner should appear when sync is not paused. Exactly one banner should remain after repeated placement. The "Sync now" tile should show no trailing badge when the factory is empty.